The poll pages misbehave when things go wrong, and they are hard to extend. If the port cannot be reopened between addresses, a cycle stops polling for good: nothing happens until the operator presses Stop, even after the cable or adapter comes back.

Failures are also hidden. A failed write to the record file is never reported. Saving or printing goes ahead even when the report template could not be loaded, so the operator may get a broken file or printout.

The wanted behaviour:
- A cycle whose port cannot be reopened keeps retrying and resumes on its own once the line returns.
- Record-write and report-building failures are reported to the operator.
- A page can have no basic request and still poll its ticked items.
- Pages share one set of messages.

Today, when `OnCycleDelay` finds that `ReopenPort` fails, it sets the LED to red, reports the port error and returns without arming the timer again. The comment there says the cycle waits for Stop. A transient loss of the line therefore ends the polling in practice, while the page still believes it is cycling. Recording has a similar blind spot. `OpenRecordFile` and `WriteRecordRow` call `WriteLine` and ignore its result. `FillReport` returns void and ignores every sheet call, so `OnSaveData` can report success on a half-filled sheet, and `OnPrint` prints whatever it has.

For the reopen failure, I re-arm `IDT_CYCLE_DELAY` from the failure branch, so the next tick tries again and carries on by itself once the port opens. Stop already kills that timer, so ending the cycle is unchanged. The catch is a delay of 0: it would spin on a failing open. I therefore take the larger of `m_nDelay` and a floor of 100 ms, applied only on these retry paths. I prefer this to a separate backoff timer because it keeps a single timer and a single path through `OnCycleDelay`.

I also want `basicStep` in the `Layout`, so a page can start with its first ticked item instead of `kBasicStep`. That creates a case that did not exist before: with no basic step and nothing ticked, `StartSequence` has nothing to send. In that case I close the port. In a cycle I wait for the same floored delay, so ticking an item lets the cycle continue; a single poll goes idle. `m_nStep` is reset to 0 rather than `kBasicStep` for such pages. Because `kBasicStep` is -1, `NextStep` reduces to the shared `NextTickedItem(after)`: a negative value starts at item 0. The item helpers move into `CMeterPage`, which `CSetPage` uses as well, so the two copies of `IsItemTicked`/`NextStep` disappear. `OnSequenceEnd` also gains an `outcome.portLost` branch. An item that was never asked fails the address like a timeout, with a red LED and the port error, and writes no row.

The two near-identical header and row writers become one `PublishRecord(Line)`. It fills `m_strRecord` and notifies the DDE window. It writes the file only while `m_run` is `kCycle`, recording is on and the file is open, and it returns false only when a write actually fails. A single poll and the last address after Stop therefore go to DDE alone and count as success. The header is normally sent synchronously, because it must land before the first request. A `postHeader` layout flag lets a page post it instead; rows are always posted. When a row fails to write, the exchange itself still went well, so I report the success summary with the write failure appended, rather than replacing it.

The report path gets the same treatment. `FillReport`, `FillReportCells` and the new `WriteReportCells` return bool and stop at the first failed sheet call. Save shows the failure message if filling or saving failed. Print calls `CPrintWaitDlg::ReportNotReady` and does not print. Report cells become `ReportCell` data in the layout, so most pages need no override. All the inline Chinese/English strings move to a shared text table called with arguments.

Tests should pin down these cases:
- A failing reopen during a cycle re-arms the delay timer at no less than 100 ms, even when the delay is 0, and resumes once opening succeeds.
- A page without a basic step and with nothing ticked sends no frame, closes the port, and either waits or goes idle.
- `portLost` yields a red LED and no row.
- A failed `WriteLine` is reported while the LED stays green.
- A single poll never touches the record file.
- A template that fails to load makes save report failure and print report not-ready.
- The header is sent or posted according to `postHeader`.